Running check-config on a till's configuration passes files that still fail at the first sale. It says nothing when the journal's folder is missing or this user cannot write to it, nor when no journal key is given and the default location is unusable. It also stays silent about a key set twice, a path that names a host of its own, and the example's placeholder secret. A secret-bearing file that other users can read also goes unmentioned. I want these reported, with the minor ones kept apart as warnings, so an installer can fix a till before it takes a payment.

Today `checkValue` looks at the journal only when the `journal` key is present, non-empty, and names a file that already exists. Only then does it ask `oxlenpay::Journal::isUsable`. A fresh till has no journal file yet, so the case that actually breaks sales passes clean: a folder that does not exist, or one the host's user cannot write. When the key is left out, the plug-in uses its default journal, and that location is never checked at all. `checkConfig` also records each key in `seen` and quietly overwrites the earlier line number, so a second `timeout` or `host` goes unnoticed even though the last one wins.

The journal check cannot stay in `checkConfig`. That function works on the bytes alone, and the test helper `found()` feeds it inline content. Folder existence, write access and file mode depend on the machine and the path. I will add a second entry point that takes the file's path as well as its content. It runs `checkConfig` first and then adds the filesystem findings, and the till's check-config command calls it in place of the bare one. The pure checks stay deterministic for the table-driven tests. The source file then needs `settings.h` for `oxlenpay::settings::DefaultJournal` instead of `config.h`, plus `<sys/stat.h>` and `<unistd.h>`.

The new entry point needs the value the plug-in will actually use. It rescans the content and takes the last `journal` and `merchantSecretKey` inside [OxlenPay], falling back to the default journal. The rescan has to split sections and keys the same way `checkConfig` does. I still need to confirm that it skips comment lines the same way, so a commented-out `journal =` is not taken as real. An empty journal value means no journal, so it is skipped. For a real one, the checks go in order: the folder is missing; `access` with W_OK|X_OK fails on the folder; the file exists but `isUsable` rejects it. Only the first problem found is reported, since the later ones mean little while the earlier holds. A relative journal path resolves against the till's working directory, which may not be the host's. The wording says which folder was checked, so the user can see that.

The permission test uses `stat` on the config file. It fires only when a non-empty secret is present and the group or other read bits are set. It prints the mode in octal and suggests 0600. This and the duplicate key are warnings, which needs the finding to carry a warning flag. The caller then counts mistakes and warnings separately and uses exit 0 for clean, 1 for warnings only and 2 for mistakes. Usage text and the option table change to match.

Two value checks go into `checkValue`. A `path` containing "://" or starting with "//" names another host, so it is an error that shows the expected form. A `merchantSecretKey` still equal to "change-me" is the example's placeholder. Both are plain string tests, so they stay in the pure function.

For tests, the base configuration already sets `host` on line 2 and `merchantSecretKey` on line 6. The cases that set `host` or `merchantSecretKey` again on line 7 will now also expect a "set again" warning, and the helper must print the "warning: " prefix. New cases should pin a plain `path = /api` producing nothing, and `//evil.example/api` producing the refusal. They should also cover the placeholder secret, and `timeout` set on lines 7 and 8 giving one warning on line 8 that names line 7. The filesystem checks would need temporary folders and modes, and are probably best tested separately through the path-taking entry point.